The X11 controls test has its own private popup-menu helpers. A new test that loads the plug-in as a DAW would needs them too. It also has to check how the editor behaves when the X server goes away mid-session. That can't be done against the shared display without harming other tests. The helpers belong in the shared test utility header, and tests need a way to get an X server of their own.

Right now findPopup and PopupHand sit in an anonymous namespace in the controls test. PopupHand is a thread that opens its own Host connection. It polls up to 300 times, 10 ms apart, for a viewable override-redirect window named "popup menu", then runs the given action. The new host-level test needs the same hand to choose a program from the menu, so I'm moving both into x11_test. The header gets the declarations and the .cc file gets the bodies. The header then needs <atomic> and <thread>, and the controls test drops its copies.

For the "server goes away" case I don't want to kill the display other tests share. Instead PrivateServer spawns its own Xvfb with -displayfd. It reads the display number up to the newline from a pipe, and name stays empty if Xvfb never starts, so the test can skip. It keeps the read end open, because if Xvfb writes into a closed pipe, that kills it. kill() sends SIGTERM and waits for the process, as a normal shutdown, so Xvfb removes its socket. kill() has to be safe to call twice, since the destructor calls it too. pid_t needs <sys/types.h>.